The sources no longer match the project's formatting settings. In this file, several lines run past the configured column limit. Short switch cases are also written on one line with their throw, where the rest of the project puts the case label and its statement on separate lines. Other files have the same drift. I want everything reformatted to the agreed style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

RaiseForResult maps the DLL result codes -1 through -5 to the message ids 10120, 10118, 10123, 10121 and 10122. Any other value throws 10124 carrying the number as a format argument. Each case currently sits on a single line, which the current style does not allow. In DllVersion, the snprintf call runs past the column limit because the first line carries the format selection and the first argument, b / 1000000. The fix is purely mechanical. I give each case label its own line, with the throw indented beneath it. I break the snprintf call after the format-string expression so that all four version arguments move to the continuation line.

I run the formatter over the whole tree rather than hand-editing single spots. That way the other files that drift, such as the le32 helpers, the test tables and the dialog's window flags, come out consistent in one pass. Nothing semantic may move. The case-to-id mapping, the bracketed versus spaced version format, and the argument order all have to stay exactly as they are. The existing tests probably cover this already, including the 10124 "critical DLL Error -9" row. They should pass unchanged, and a format check over the tree should come back clean.